The rules window behaves differently from the rest of the editor in two places. Commands started from its toolbar (delete rule, undo, organizer) should have the same effect as the same commands from the menu: the system is marked modified, every other window is brought up to date, and the rules window does not rebuild itself a second time on its next activation. The observations box should not treat a trip to its context menu, or another window coming forward, as leaving the box. Any edit made through that menu (paste, cut, undo) should still be asked about when the user really leaves the box.

Several editors each decide for themselves whether a focus change means the user left a box. FrmCalcularSalidas has a local DelUsuario that ignores ActiveWindowFocusReason and PopupFocusReason. PestanaGeneralQt tests the same two reasons inline. FrmModificarVariable and FrmNuevoCDifuso ignore only ActiveWindowFocusReason, so a popup counts as leaving there. PestanaGeneralQt also only notices an observations edit through a key press that carries text, so anything pasted from the context menu never registers. The rules window's observations box probably has the same weaknesses. Its right-click menu takes the focus away, which fires the "Han cambiado las Observaciones" question mid-edit, and a paste from that menu goes unnoticed.

I want one shared answer instead of a fifth copy, and the shared Foco helpers give it. Foco::SalioDeLaCaja and Foco::EntroEnLaCaja take the box and the event. Foco::AlEditar hooks the box's own edits, whatever produced them, rather than watching keystrokes. The rules window should use them the same way PestanaGeneralQt does. Passing the widget probably lets the helper check more than the reason, so the test windows now need to be shown. That is why ObservacionesConSuPregunta gains f.show() and sends an explicit MouseFocusReason in place of the constructor's default reason.

One edge case matters. Loading another rule's text into the box with BotSgte sets the text programmatically. If the edit hook fires on that, leaving the box afterwards would ask a question about a change the user never made. The hook has to ignore text the window itself writes. A cut followed by an undo leaves the text unchanged, but it is still an edit and must be asked about. When the user answers "No", the stored observations go back into the box.

The toolbar is a separate problem. Its buttons share actions with the menu, reached through f.Accion(clave). They probably take a path that skips marking Kernel::ArchivoActual.Modificado and calling the frame's "Ventanas" and "Menus" updates. The fix belongs where the command runs, so that the button and the menu item end in the same place. "Kept" counts as well: answering No to the deletion confirmation still counts as a command and must mark and notify. The window should also record that it has already shown its own change, so the next Form_Activate does not rebuild again. Reconstrucciones() is how I observe that.

A new toolbar test drives each button by finding the QToolButton whose defaultAction is the named action, and clicks it. It covers ER answered No (3 rules), ER answered Yes (2), UNDO with the position dialog accepted (back to 3), and ORG with the organizer closed at once. After each click it checks the rule count, the modified flag, both frame calls, and that Form_Activate adds no reconstruction.

A second test covers the context menu. It simulates the popup by sending a PopupFocusReason focus-out, a paste and a popup focus-in, then an ActiveWindowFocusReason round trip. It expects the stored observations unchanged and no question; the message script fails the test on any unexpected question. A TabFocusReason exit is then answered Yes and stores "Pegado del menú" with its capital letter, and the modified flag is set. Cut plus undo answered No restores the text. It ends with BotSgte and a mouse exit that must ask nothing. The test restores the clipboard afterwards so it does not leak into other tests.